When a user picks a reference database, only the file-opening helper makes sure it holds every reference table. Each store opened elsewhere accepts a file that lacks one, and the gap only shows later at a lookup. The stores themselves should refuse such a file when they open it, giving a clear message that names the missing table. The helper should then stop repeating that check.

Right now openDatabaseFile builds either a SqliteStore with derive::tableNames() or an AccessStore via openAccessFile. It then loops over every table name, doing setTable/open/close, and turns MissingTableError into a RefusedFileError that names the table. The stores already read those tables at open, but SnapshotStore::readFile swallows MissingTableError, so a file that lacks a table gets through. Moving the refusal into readFile means every store built with tablesReadAtOpen rejects such a file, not just those opened through this helper. readFile now throws a DatabaseError naming the table, which its outer TochlitError handler should turn into RefusedFileError.

Once readFile is changed, the loop here only repeats work, so I return the store straight from each branch and keep a comment saying where the check now lives. The message wording is unchanged. A test should open SQLite and Access files that each lack one reference table, expect RefusedFileError naming that table, and check that a complete file still opens.